Both the raw-socket server and the VXI-11 server each carry their own copy of the same eventfd plumbing. Each one creates the descriptor in its constructor, closes it in its destructor, writes to it to wake the accept loop, and reads it to drain it. The copies are identical, so any fix or change has to be made twice and the two can drift apart. I want the wake-up mechanism to live in one place that both servers use. The servers' observable behaviour must not change, including the eventfd error reported by bind.

Right now RawSocketServer creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and stores it in wakeFd_. The destructor closes it after stop(). wake() writes a uint64 one to it, skipping the write if the fd is negative. acceptLoop polls it alongside listenFd_, and when POLLIN fires it reads a uint64 to drain it. Vxi11Server has the same code almost word for word, with only wakeFd_ added to its close loop as a difference. bind in both checks for a negative fd and reports "eventfd: " with strerror(errno).

I'll put a small Wakeup helper into the shared served_connection header, probably beside ServedConnection, and give it fd(), signal() and drain(). Each server then holds a Wakeup member in place of the int. I'm making it a member object rather than a base class or free functions, so that RAII handles the close and both destructors simply stop touching it. Vxi11Server's close loop shrinks to portmap_.fd, core_.fd and udpFd_. The helper needs to keep the guard that signal() does nothing when creation failed. fd() must return a negative value in that case so the bind check still works.

There is one subtlety. bind reads errno when it reports the failure, but that errno is now far from the eventfd call that set it. That was already true before, so it is no regression, but the helper shouldn't clobber errno in its constructor. A test should check three things: that signal() makes poll return POLLIN on fd(), that drain() clears it, and that repeated signals coalesce into a single drain.